Each test fixture that needs a scratch directory builds its own: it names a folder under the system temp path from the pid and test name, wipes and creates it in SetUp, and removes it in TearDown. The code is copied across many suites with different prefixes and small differences. One shared, self-cleaning temporary folder should replace it, so that fixtures stop repeating this boilerplate and cleanup works the same way everywhere.

Today BookTest's SetUp joins temp_directory_path with "core-", the pid, the suite name and the test name. It calls remove_all and create_directories on that path, and TearDown calls remove_all again. CompoundFileTest, FileStreamTest, BookFileTest, CopyFileTest, XlsFillRun, IniFile and OutsideReadersTest each carry a variant of the same code. I am replacing all of them with a TempFolder member from tests/support that creates the folder when it is constructed and removes it when it is destroyed. Each fixture then initialises its existing path member from tmp_.path(). That keeps Path() and every test body unchanged. Because tmp_ is declared before dir_, it is initialised first.

BookTest's TearDown still resets the book slots, file names and modes, and it simply stops deleting the folder. Fixtures that chdir into the folder, like IniFile, must restore the working directory in TearDown, which runs before member destructors. OutsideReadersTest now gets a folder even when it skips. While I'm in these headers I also point includes at LittleEndian's new home in platform/bytes and at the api/ subfolder for ReadBack. The tests should still pass unchanged, and no temp directories should be left behind.